Saving a netlist or parts list today builds the whole file in memory as one string before anything goes to disk. For big drawings that doubles memory use and delays the write. Output files should be written out as their bytes are produced, with the same bytes as now.

Right now SimpleNetBytes and ProtelNetBytes, like the parts list writers, append everything to a local std::string and return it. MainWindowState::SaveOutput then hands that finished string to platform::SaveFileAtomically. So the full file sits in memory before the atomic save starts. I want the writers to emit into a sink that can pass pieces straight to the file writer. Tests and other callers still want the whole bytes, so I keep SimpleNetBytes and ProtelNetBytes and have them drive the new writers through a ByteSink and Take the result. The header exposes WriteSimpleNet and WriteProtelNet next to them. Each writer flushes at the end. SaveOutput also flushes after the write callback, so nothing is left buffered.

The bodies mostly stay as they are, because they already use "out +=". That works if ByteSink supports += with a string. SaveOutput changes to take a callback, and its callers need updating to match. Tests should check that the whole-bytes functions produce exactly the same output as before. They should also check that a streamed write gives the same bytes split across pieces, including the empty-netlist case.